Our helper groupings for fonts, text styling and shell styling use PascalCase names (Fonts, TextStyle, ShellStyle). Other helpers such as palette use lowercase, so the codebase is inconsistent. Call sites mix both conventions, which is confusing and makes the helpers look like classes when they are really groups of free functions. I'd like all of these helper groupings to follow the lowercase convention, with every call site updated to match. This includes the auth gate view, the sidebar header and onboarding. Behaviour and appearance must not change.

Today the auth gate view reaches into two helper groups. It builds its wordmark font with Fonts::roundedFont and draws the name and the coloured dot with Fonts::drawText. It tags the subtitle and caption labels with TextStyle::setRole, using the secondary and tertiary roles. When colours change, applyColours calls TextStyle::restyle. The palette helper is already spelled lowercase, as in palette::wordmarkGrey elsewhere, so these PascalCase groupings are the odd ones out. They probably exist to signal structure: the TextStyle implementations are plain functions qualified by the grouping name, not members of any instance.

The fix is a straight rename to fonts, textstyle and shellstyle, keeping every member name as it is. I'm not adding compatibility aliases for the old names. Aliases would keep two spellings alive and defeat the point of the change. That means every user has to move in the same step. The textstyle implementation file also qualifies its definitions, its Role enum cases and the Role type, and calls fonts::sizedLike. The sidebar header and onboarding call the same helpers, and onboarding also uses ShellStyle::withAlpha and ShellStyle::hairline. The headers that declare these groupings need the same rename. I'll grep the whole project for any remaining "Fonts::", "TextStyle::" or "ShellStyle::" so nothing breaks the build.

Risks are small but worth checking. A lowercase "fonts" or "textstyle" could clash with a local variable or parameter of the same name. That would shadow the grouping and make qualified lookups fail or resolve oddly, so I'll watch for that. The roleProperty string "ksvTextRole" is a runtime value rather than a name, so it stays untouched and the role tagging keeps working. No new test is needed. What matters is that the project compiles and the screens render the same: the wordmark, the dot colour, and the subtitle and caption role colours before and after a palette change.